A share picture row builds its name label, price button and see button even when it only ever shows plain photos. Those rows carry views they never use. A row should build these link views only the first time it shows a linked picture, and hide them afterwards when it shows a plain photo.

Right now the ShareItemCell constructor builds lbl_name_, taoke_url_ and btn_go_see_ alongside img_, and setCellContent hides them for a plain photo. setCellContent also reads lbl_name_->font() to measure the layout, so it depends on the label existing even for a photo. I want to move the creation of these three views into a private buildLinkViews that returns early once lbl_name_ exists, and call it only in the linked branch. The layout can then be measured with itemNameFont() directly, which is probably the same font the label gets. The plain branch has to be guarded with a check that lbl_name_ is non-null, because a fresh row has nothing to hide.

Building the views lazily keeps a photo-only row down to the picture. Reused rows keep the views they already have and just hide them. The header comment should say that the three accessors may return null until the row first shows a linked picture. Callers of those accessors probably need a look. The test should pin down three things. A reused row hides the views after a photo. A fresh row given a photo adds no subviews and returns null from all three accessors. Its height still comes out as 5 + 234 + 10.